The write command echoes the refusal reason and the folder path to the terminal exactly as they are. If either one contains control characters or escape sequences, those go to the screen unfiltered. I want both messages to show only printable text, the same way the other commands will. I also want the write command's help and manual page to state what its exit codes 0 and 1 mean.

Right now run_write takes the JSON description, checks the folder, and sends a non-empty result from prepare_for_writing to the error stream after "refused: ". On success it prints "PROFILE.BIN has been saved in " followed by o.folder. The refusal text is probably built from values in the user's JSON. The folder is whatever string the user typed. Neither one is cleaned before printing, so a crafted description or path can put terminal control bytes into the output. The other commands are moving to the shared printable helper and the set_exit_codes documentation, so write should do the same and not get its own escaping. Both strings are single-line messages, so I use printable rather than printable_lines, which show uses for multi-line JSON.

The return values do not change: 1 on refusal, 0 after saving. Errors that are thrown still reach main, and main is getting the same filtering. The set_exit_codes text must match that behaviour, covering a refusal where nothing is written and a file that cannot be read or written. A test should give a description whose refusal text contains a control character and check that the escaped form appears on the error stream with exit code 1. It should also save to a folder whose name has an odd byte and check the success line.